Loading a timeline whose items carry the same fault prints one warning per item. A sequence with hundreds or thousands of bad items, or a nested part that repeats them, floods stderr, and the few distinct problems get lost among near-identical lines. During a load, each kind of fault should be said once, in full, with one count per kind at the end of the load. Faults of different kinds must still each be named, including those from nested parts, and output outside a load should not change.

Today every warning the timeline loader emits goes straight to stderr. The only de-duplication is rvTally: a caller supplies its own key and a say callback, and the message layer gives the total once at the end of the outermost rvTallyScope. That only helps call sites that opt in with a hand-picked key. The per-item faults (no "Class", an unknown effect class, an attribute that is not a number) are formatted with the item's index, name and value, so no two lines are equal, and each one is printed.

Rather than threading tally keys through every loader call site, I want the message layer to decide what counts as the same fault. While a tally scope lives, it builds a kind from the message kind, the format, and the text with its values taken out. Those values are quoted strings (escapes included, as rvQuoted and JSON write them), numbers, and the words true, false and null. The first message of a kind is said in full. The others are only counted, and the count lines come at the end of the outermost load, in the order the kinds were first said. Because the file path is quoted, the same fault in main.seq and in the nested many.seq falls into one kind. Unquoted parts such as the class in "(\"p2\", fxProbe)" stay in the kind. A form that keeps producing new shapes is capped at 32 kinds per load and its further kinds are counted together. The repeated first line is cut at 300 bytes.

The test should pin the exact stderr. It builds 300 items in thirds (empty, unknown fxGoneN, FadeIn "soon") inside a nested part, framed by two empty items in main.seq. The expected output is three full warnings, starting with main.seq item 0, then counts of 101, 99 and 99 in that order.